Checking whether a drive is readable happens off the UI thread, but every request starts a fresh check. When a mount hangs, asking again (reopening the drive list, choosing the drive once more) piles up more blocked checks on that same drive, which can starve everything else. A drive whose check is still under way should not be tried again. Its answer should wait for that check, and a hung drive or two should not stop other drives from being judged.

Right now whenReadable hands each request to offUiThread with a lambda that calls canOpen(folder). Nothing remembers that a check of the same folder is already running. So a hung mount collects one blocked check for every time anyone asks, and those checks do not return for as long as it hangs. What I want is one in-flight check per folder, with later askers waiting on it, and a small fixed pool of threads. I don't want an open-ended offUiThread per request. BackgroundWorker<bool> seems to give me this: it takes a name, a thread count, the handoff, the work function and a fallback value, and it answers through ask(key, answer). I'll use three threads, so two drives can hang while a third is still judged. The fallback is false, which means "cannot be read" when no thread is free. The header comment should say both of these things.

FileBrowser gets copied, so the worker goes in a shared_ptr member and copies share the same threads. It is built in the constructor after handoff_, because it needs handoff_, so the member order matters. canRead stays synchronous and unchanged. A test should check that two asks for the same folder while its check blocks run canOpen only once and both get its answer. It should also check that with every thread blocked, a new drive is answered false.